Right now the "Drop Down Items in Output Format List" setting tops out at 47 rows. Since today's formats were added, the output format list is longer than that, so it can never drop down whole and users have to scroll to reach the bottom entries. The setting should go as high as the full list. A stored value above the limit should then show the whole list, and that is the value saved back. Values below 26 still clamp to 26.

The options dialog builds dropDownItemsSpin with fixed bounds, kDropDownItemsMin to kDropDownItemsMax, so 26 to 47. When settings load, a stored value is clamped to whichever limit is nearest. For a large stored value that means 47. The profile combo now holds more entries than 47, so the fixed top is wrong. I'll leave the constant alone, since it is still the floor for the top bound, and make the upper bound std::max of kDropDownItemsMax and main_.profileCombo->count(). If the combo doesn't exist yet, the count is treated as 0, which keeps the old 47. Another option is to raise the constant to today's list length, but that would fall out of date whenever formats are added or removed. Tying the bound to the live count keeps it correct.

The shell settings tests currently expect 47 for a stored 100, 1000 or 2147483647. They should expect profileCombo->count() instead, checked on both the spin's value or text and on maxVisibleItems, before and after the window is shown. The low cases (0, −5 and −2147483647) still expect 26. In the options dialog test I'll pad the combo to 56 entries and check that the maximum follows. I'll also check that setting 56 gives 56 visible items, while a short list keeps the maximum at 47.